The editor has no code folding: blocks cannot be collapsed in the gutter, and big documents give no way to hide sections. Folding is wanted, and it has to stay correct as text is edited and as comment or string rules change. On large files the fold levels must be worked out without freezing typing.

Today the idle sweep in sweepStep only colours. It calls lexer->styleSome(kSweepLines), and when nothing is left to colour it stops the timer and clears recolourNames. Fold levels will be tracked in a per-buffer DirtyLines of pending lines, and they have to be worked out in this same idle loop. So the sweep can stop only when both colouring and folds are finished. I keep clearing recolourNames tied to colouring being done, and I stop the timer only when updateFolds reports that nothing is left. A separate timer would also work, but it would duplicate the settleEdit and ensureNamesCurrent preamble. Fold levels are much cheaper to compute than colouring, and each step that changes levels redraws the view. That argues for long steps, so I give folds their own budget of 20000 lines against 3000 for colouring.

Which characters count as comments and strings decides what is a block. So in ensureNamesCurrent, a change of rules has to mark every fold line pending again. A change in the command or declared name tables must not do that. Beyond this, settleEdit, showBuffer, loadBytes and SetText need to reset or shift the fold set. Tests should check that changing the rules recomputes folds and that the sweep keeps running until folds are complete even after colouring ends.